When a host program writes to the simulated serial port through the pseudo-terminal, bytes sometimes get lost to a receive FIFO overrun on the emulated port. This happens mostly on a loaded machine. On real hardware it never happens, because the firmware drains each frame in time. The pseudo-terminal delivers bytes in host-time bursts, and the port currently receives a whole burst laid out on the line at once. Incoming bytes should reach the port one frame at a time at the port's speed, timed in device time, so that the firmware always gets the chance to take each byte before the next one arrives.

Right now read_loop collects the peer's bytes into incoming_ under incoming_mutex_. incoming_event then swaps out everything gathered so far and hands it to tarn_hal_serial_host_send as a single burst at the current rate, or drops it if the rate is 0. The frame times inside that burst are fixed when it is sent. If the host stalls the simulator and the device clock then jumps forward, several of those frames fall due in one step. They all land before the port's interrupt handler can run, and the FIFO overruns. The burst shape exists only in host time, and the device never sees anything like it.

My plan is to make the peer behave like a transmitter. incoming_ becomes a deque, and a sending_ flag records that a frame is on the line. When incoming_event fires, it starts a next_frame step only if the transmitter is idle. next_frame pops one byte, sends it alone, and schedules itself again after tarn_hal_serial_host_frame_ns(rate) through kernel_host_event_schedule_in. Because each frame is scheduled from the device clock once the previous one has left, a clock jump can never stack frames up. The alternative would be to space the whole burst more widely in a single send. That still fixes the times up front, so the same stall would defeat it.

A few cases need care. If the rate is 0, nobody is listening, so I clear the queue and go idle, the same as today's drop. The rate is read again for every frame, so a baud change partway through takes effect on the next byte. sending_ is touched only from model events and stays outside the mutex. The queue itself is still shared with the reader thread, so popping must happen under the lock. Scheduling is unchanged, since the event runs on kernel_host_event_schedule_in as before.

Separately, the bus access accounting in real-time mode currently just discards unpaid time. A firmware loop polling a FIFO register would then never wait, so the events that deliver these frames might never get to run. That needs to become a busy wait. A test should write a large burst through the pty while the simulator is stalled and check that every byte arrives with no overrun. It should also check that bytes sent while the rate is 0 are discarded.